When the legend is switched on but the chart has no series that produce legend entries, the legend is hidden yet still takes up a place in the plot layout, so the plot area comes out narrower than it should. An empty legend should take no room at all, and the plot should fill the space. When entries appear later, the legend should come back in its usual place.

Right now rebuildLegend only calls setVisible on the legend, based on look_.legendVisible and whether itemCount is above zero. arrangeLayout, which is the code that places the title, legend and foot in the plot layout grid, adds the legend whenever look_.legendVisible is set, with no regard to its items. A QCustomPlot element that is invisible but still sits in the grid probably still counts when the column width is worked out, so the empty legend keeps squeezing the axis rect. The fix is to make arrangeLayout also require itemCount above zero before it adds plot_->legend. Then rebuildLegend, once it has filled the legend, compares whether it should be shown with whether it is in the grid right now (legend->layout() == plot_->plotLayout()) and calls arrangeLayout only if the two differ. That way the grid is not rebuilt on every legend refresh.

Because rebuildLegend is const, arrangeLayout has to become const too, and the header changes with it. That works because it only changes plot_'s layout through a pointer. Row stretch factors get recomputed each time arrangeLayout runs, so the rows stay consistent. A test should check that the legend drops out of the grid when the last entry goes away and comes back once entries exist again, and that the plot's width matches the no-legend case.